Old archived ticket days are removed only at Start, so a server left running for weeks keeps far more than the configured days. The Printed Tickets window also has no way to learn about a newly archived ticket as it is kept, and tests cannot control which day the archive thinks it is. A reprint whose archived file is missing or damaged wrongly marks the chosen printer as failed. Wanted: the daily cleanup runs on a day change as well as at Start, new archive entries reach the window, and only a real printer refusal counts against the printer.

Today `started(const QDate& today)` clears the station states and removes the day folders older than `archiveDays_`. Nothing else ever removes them. `beginCycle()` only resets `archiveFailureLogged_`. The caller passes in the date, so the class has no sense of time of its own. I give it a `Clock` that defaults to `QDateTime::currentDateTime` and that tests can replace through `setClock`. I move the removal into `removeOldDays`, which records `removedOn_`. `started()` calls it, and `beginCycle()` calls it when the clock's date differs from `removedOn_`. That runs the cleanup once per day on the first cycle and does nothing on every other cycle. I compare dates rather than running the cleanup every cycle because it walks the folders, and that cost belongs to a day change only. `removedOn_` is set even when the archive is disabled, so a disabled archive does not retry every cycle. Because `started()` no longer takes a date, every caller of it needs updating, and I still have to find those callers.

For the window, `keep` has to know what was stored. I change its store callback to return a `TicketArchive::Entry` and hand that entry to `archived_` only after a successful store. The call is skipped on a failure and when `archiveDays_()` is 0 or less. The listener runs inside the cycle, so its comment says it must not raise. I also add `printerOf`, which gives the reprint's default printer: the recorded printer, or the station's name when that is empty.

In `reprint`, today one try block covers both `archive_.document` and the submission, so a missing file calls `failed(printer, …)`. I split it in two. Both parts still log "… Failed: <reason>" and rethrow, but only the spooler's refusal marks the printer as failed. Tests should pin down: cleanup once on a date change and not on a repeated cycle; the listener getting the stored entry and staying silent on failure; and a damaged archive file leaving the station state untouched.